All of the windowing code's state sits in one shared manager object that every part of the subsystem reaches into. That includes the caret, the message queue, input tracking and painting. As a result, caret handling depends on a large shared header and on state it has no use for. Any change to that central object touches every file that includes it. We want the caret to own its state privately and to depend only on the few pieces it actually needs, such as the window table and the clock. Caret behaviour must stay exactly as it is.

Right now every caret function reaches into `Manager().caret`, a `detail::Caret` member of the central window manager. To get it, the file includes the catch-all `detail/window_core.h` header. Nothing outside this file reads the caret's fields directly. The paint and destroy paths call in through `HideCaretForPaint`, `ShowCaretAfterPaint`, `DestroyCaretOf`, `BlinkCaret` and `NextCaretBlink`, and everything else is the public Win32-style API. So the caret is a natural candidate to stop being a field of the shared manager. The other subsystems are going through the same split: the queue, timers and registered messages move into a file-local `Queue`, and input gets its own `InputState`.

My plan is to define the caret record inside this file's anonymous namespace and reach it through a function-local static accessor, `TheCaret()`. The record keeps the owning `hwnd`, `width`, `height`, `pos`, a `hideCount` starting at 1 so a new caret is hidden until `ShowCaret`, the `drawn` flag, a `blinkTime` default of 530, and `nextBlink`. I'm using a function-local static rather than a namespace-scope global because it is built on first use, which avoids static-initialisation-order trouble if another translation unit's static init calls into the caret. The alternative would be to keep the struct in a detail header and pass a reference around, but that would leave the struct visible to every includer, which is the coupling I'm trying to remove.

The detail entry points keep their names and signatures so callers need no changes. They move behind a small `detail/caret_state.h` header, which I'll include here so the definitions match their declarations. Since `RestartBlink` schedules the next blink, I also need `detail/clock.h` for `NowMs`. `detail/window_table.h` supplies `FromHandle` and `Window`. The `using detail::Manager` line goes away. Every function body is otherwise unchanged; the only difference is which object it touches.

I need to keep the edge cases intact. `OwnsCaret` treats a null `hwnd` as "whoever owns it". `ShowCaret` fails when `hideCount` is already 0. `DestroyCaretOf` clears `drawn` without inverting, because the window's pixels are gone. `NextCaretBlink` returns `UINT64_MAX` when there is no caret or it is hidden, so the message loop's wait doesn't wake up for nothing. `SetCaretBlinkTime(0)` still clamps to 1. `CreateCaret` calls `DestroyCaret` first, so any previously drawn caret is undrawn before state is reset. None of this should shift.

Elsewhere, the manager's `caret` member and the `detail::Caret` type have to be removed from the old core header or from wherever they end up. The paint code and the message loop need to include `caret_state.h` to keep calling the hide/show and blink hooks. The painting file already does this, and the message loop probably needs a look. I should also confirm that nothing else still reads `Manager().caret`, for example a focus-change path that destroys the caret.

Tests should pin down observable behaviour. A fresh caret is hidden until a single `ShowCaret`. A second `ShowCaret` returns FALSE. Nested `HideCaret` calls need matching shows. `GetCaretPos` fails with no caret or a null pointer. The blink time round-trips and 0 becomes 1. `NextCaretBlink` is `UINT64_MAX` while hidden and finite while shown. Destroying the owning window clears ownership, so `DestroyCaret` then returns FALSE.